Every unit looks up the terrain under it about three times per tick, even when it is standing still, and most units stand still most of the time. These lookups wait on memory and the cost grows with the number of units. The ground lookup for a standing unit should be cheaper. The results must stay exactly the same, including after the map is regenerated and while the water animates.

Right now each unit's update calls walkOn and then standOnGround. walkOn reads cellTypeAt before the step and again after it. standOnGround then calls groundHere, which does cellAt once more, and sinks the body when the cell is water or type 4. That makes three map reads per tick for a unit that never moved. I want to fold these two calls into one, walkAndStand, with a groundAt helper. groundAt keeps the last position, terrain pointer, terrain generation, type and height the unit stood on. If all of these still match, it returns the kept values instead of asking the map. If the unit did not move, the forest/outside check after the step is skipped and the first answer is reused. I also need to remove the separate standOnGround calls in the enemy and soldier updates.

The kept values can go stale in two ways. First, a map regenerated in place can reuse the same pointer, which is why the generation counter has to be compared. Second, water animates every tick, so water cells are never reused. A test should hold one enemy still across maps made with different seeds, a different cell palette, and a lake under it. After each tick, its z should equal heightAt minus the water sink, and m_ground should equal cellTypeAt.